Two problems in exchange-text handling need fixing. Texts such as "nan", "inf" or "infinity" are currently treated as numbers, but they should stay plain text. The JSON string output also lets ill-formed UTF-8 through: overlong three- and four-byte forms, encoded surrogates, and code points beyond U+10FFFF. These should become U+FFFD, the same as other invalid bytes, so the output is always valid UTF-8.

Today `nombre` rejects only the empty text and then gives the rest to `std::from_chars`. That parser accepts the non-finite spellings like "nan" and "inf", so a text field holding one of those words comes back as a floating-point value. I want a cheap check before parsing. The text must contain at least one decimal digit, and it may contain nothing but digits, '+', '-', '.', 'e' and 'E'. This drops every letter-based spelling, hex prefixes included, and it still rejects the empty text because that has no digit. Texts like "1-2" or "e5" still get through the check, so rejecting them falls to `from_chars` and the end-position check after it, which probably requires the whole text to be consumed. I should confirm that.

In `chaineJson`, a lead byte only fixes the sequence length, and then each following byte is checked to be a continuation byte. Those checks cannot catch E0 followed by a byte below A0 (overlong), ED followed by A0 or higher (surrogates), F0 followed by a byte below 90 (overlong), or F4 followed by 90 or higher (past U+10FFFF). For sequences longer than two bytes I add a check on the second byte, which turns these into the existing replacement path. The `longueur == 0 ||` test in the bounds check adds nothing, so I drop it. Tests should show that "nan", "inf" and "-inf" stay text while "1e5", "-2.5" and "+3" parse. They should also show that ED A0 80, E0 80 80 and F4 90 80 80 produce replacement characters, while F0 90 80 80 and EF BF BD pass through unchanged.